When the keyring locks while the program is running, polling provider usage goes wrong. A profile whose token is expired, or is refused by the provider, cannot be refreshed without the keyring. A profile not read before the lock cannot be loaded at all. The page should then show "The keyring is locked." and not look like a missing sign-in. No token request should go out while the keyring is locked. A token that is still valid should keep working. If no Secret Service answers, the poll should say "The keyring cannot be reached." Once unlocked, refreshes should resume.

The keyring can lock in the middle of a session, and a usage poll has to behave sensibly when that happens. Other parts of the project are being taught the same rule. Reads never prompt for an unlock; the service reports a keyring fault, locked or unreachable; user-initiated operations prompt once and answer with the keyring's sentence when refused. For the provider service I need a test that pins the poll path to that rule, and I probably need production changes so a locked keyring is not reported as a sign-in problem.

The fixture's own service does not fit this scenario well. "Locked while running" means some credentials were already read and are held in memory, and others were not. So I build a dedicated `auth::ProviderAuthService` over `haspel::cached_backend` wrapping a `haspel::MemoryCredentialBackend`, which needs both headers included. With that I can save each profile with the backend unlocked, lock it, and poll. For the "not read before the lock" case I create a second, fresh service over the same memory backend. Its cache is empty, like another process's view, so its load has to hit the locked store.

There are four cases in a table, each on its own profile id, with requests cleared before each.

- An expired token is due for a refresh. The refresh would need the keyring to store the new token, so the poll answers "The keyring is locked." and sends no usage request at all.
- A token valid for a day gets a 401 from the provider. That costs exactly one usage request, then the same locked sentence instead of a refresh.
- The unread profile fails with the locked sentence and sends nothing.
- A token that is due for refresh but still valid for 40 seconds is used as it is. That gives one usage request and a success.

The last case matters. A locked keyring must not break a token that still works just because the refresh step cannot persist anything. In every case the token endpoint must receive nothing.

After the table I make the lock-state query itself fail with a no-storage-access failure. The expected message then becomes "The keyring cannot be reached." That keeps the two faults distinct on the page. Finally I clear the failures and unlock, and poll the expired profile again. The usage should arrive and exactly one token request should go out. That proves the lock only deferred the refresh and did not poison the cached credential or the profile. The count is safe because the table's last case sent no token request and the server's requests were cleared at the start of that case.

On the production side, the fetch path probably needs to ask the service for its keyring fault whenever a load or a refresh-save cannot use the store. It should map locked and unreachable to those two sentences. It should decide whether a refresh is needed before touching the network, so that no token request leaves while locked. I still need to check how the refresh currently orders the token call and the save, because the expected zero token requests depend on that order. I also join the three-line `store` helper onto one line to match the formatting pass applied in the neighbouring test files.